A country's television channel table today is only a labelled spectrum of bands, with no channel numbers. Users want to load their own channel tables (channel, from MHz, to MHz) and pick channels by their real numbers. One example is choosing "all except the occupied channels 23, 25" and being told when a number isn't in the table. Tables without numbers must keep working, with their channels known by position.

Right now CCountrySpectrum holds a defined flag, a label and a SpectrumRef, and nothing else. A channel is simply a band in that spectrum. To use real channel numbers such as 21–26, the table has to keep a number next to each band. I'll store a vector of numbers alongside the spectrum and add them through a channel-adding call that also appends a band with step 1.0. The catch is that bands can still be added to the spectrum directly. So I only record a number while the count of numbers still equals the count of bands. A table counts as numbered only when that vector is non-empty and the two counts match. Anything else is unnumbered, and band i is then channel i. GDefine has to clear the numbers as well, or a redefined table would keep stale ones.

For list display I want "21  470.000 - 478.000" when the table is numbered and just the range when it isn't. Tests should cover a table built channel by channel resolving its numbers, and a table with directly added bands falling back to positions. They should also check that an out-of-range index returns the index itself, and that a dialog rejects an occupied number the table lacks.